The download image buffer type is called `IDL`, an opaque name that says nothing about what it holds. Its methods and helper functions use PascalCase while the rest of the code has moved to camelCase. Rename it to say what it is and bring the naming into line, so readers of the download path stop tripping over it.

The header for the download dialog forward-declares `IDL`, and `DownloadDialog::run` takes the compiled image as `const IDL&` alongside the comms port, short name and long name. The type lives in persist/IDL.h. It is a plain buffer: a `Size` and a fixed `IdlArray` of bytes, with `Clear`, `AppendBytes` and `CopyOut`. The name hides that, and its PascalCase members stand out next to camelCase calls like `data.shortName()` and `session.registry()`.

I'm renaming the class to `DownloadBuffer` and moving it to persist/DownloadBuffer.h. Its methods and the free helpers become camelCase. The `Size` and `Bytes` fields and the `IdlArray` alias stay as they are. Adding a typedef alias for the old name would leave two names around, so I'm renaming outright. Every user needs updating: this header's forward declaration and the `run` signature, the dialog's source, `DownloadCompiler::Result`, `saveWholeArray`, `savedInstead`, the CLI compile, the test harness, and the atomic-file test. Behaviour is unchanged. The existing tests, such as the full-disk save of an empty buffer and the compiled-record bytes, should still pass once they compile against the new name.